The movie-specific findings from reading a QuickTime file currently sit as loose members on the parser object: the atom tree, the tracks, the colour and gamma values, the video timescale and durations, and the count of header bytes read. The reading of a clip is moving so that each kind of file describes itself inside the clip's information record, the same way WAV facts already do. The atom-tree tests need to keep checking the same things: header-only reads of very large files, atom positions, tracks, colour, and byte counts. They should reach those facts where they now live.

Right now `bigFileReadsOnlyHeaders` and `ffmpegMovies` read everything straight off the `Mediaparser`. That covers `clip.atomdict`, `clip.trackdict`, `clip.colrlist`, `clip.gama`, `clip.vidtimescale`, `clip.vidduration`, `clip.trackduraton` and `clip.headerBytesRead`. The movie driver now fills its own `readHeader`, and it stores the parsed movie in `r.info.movie` through `readMovieFacts`. The `analyse` step then adds the stream read to `movie.headerBytesRead`. So these members are no longer on the parser, and every such access has to go through `clip.info.movie->`.

Not everything moves. `clip.lastatomend` is copied back onto the reading (`r.lastatomend = r.info.movie->lastatomend`), so I keep checking it on the clip itself. `clip.info.backup` was already in the info record and stays as it is. I won't copy the movie facts into a local by value, as `freshRecord` does with `value_or(MovieFacts{})`. That test has to cope with non-QuickTime clips where `info.movie` may be empty. Both tests here build real movie files, so dereferencing the optional says plainly that a movie reading must populate it. If it comes back empty, dereferencing it is undefined behaviour rather than a clean test failure.

The assertions themselves should stay unchanged, because they are the point. The large-file test still pins these facts:
- the `mdat` size is `payload + 16`;
- the `moov` position lies past the 4 GiB mark (`int64_t(1) << 32`);
- the recorded `filesize` matches `QFileInfo`;
- the track keys are exactly `trak`, `trak1`, `trak2`;
- fewer than 16 * 1024 header bytes are read.

That last bound matters more now. `headerBytesRead` also counts the bytes read by `readQtStreams` when the movie has no stream report of its own. Keeping the check under 16 KiB confirms that the new analysis step does not drift into reading payload.

In `ffmpegMovies` the handler list, colour list, gamma presence and positive timescale and durations keep their checks. So does the raw-byte check that `colrnclc` sits four bytes past the located `colr` atom. The check that `headerBytesRead` stays below the file size also holds. Elsewhere, the benchmark needs `value_or(QStringList{})` before `.value(0)` on `colrlist`, because `colrlist` is an optional. The other test files' accesses to the moved members need the same redirection, which the mediaparser test already gets. Nothing in this file should need new includes, since it only names members through `clip.info`.